Steps with trapped errors run through two different runners. The voucher-book and journal-entry routines still use the start-up module's private runner, while the data object uses the shared pasos runner. Step lists also force every step to end with "return true" even when it has nothing to decide, which buries the few steps that do stop early. I want the journal-entry rules on the one shared runner, with the same error handling as today. A step in a list should be able to return nothing, or false to end the routine normally.

Today the step lists handed to Atrapa are vectors of callables returning bool. Atrapa forwards them to AtrapaCon, which wraps them in an index function for CNStuffContable::detail::EjecutaPasos: a true result moves to the next step and a false one ends the run. Because the element type is a bool-returning callable, every step in DatosComprobante, ExisteEnMVAsientos and ExisteEnMVAsientos2 ends with "return true". The only ones that mean anything are the EOF check in DatosComprobante and the "return !rs->EOF()" step elsewhere. ValidaComprobante calls EjecutaPasos directly with its switch-on-paso function and an error box that shows the message, clears resultado and returns 0, which is the int answer for leaving.

There are two runners because the shared pasos::RunSteps already exists for the data object, while this file still includes startup/cns_pasos.h to reach the start-up one. The list overload of RunSteps cannot take these lists either. It wants void steps and a separate bool& leave flag, which fits neither the bool style used here nor a mix of the two.

So I'll reshape the list overload instead of keeping AtrapaCon around. A Step type built from any callable that returns void or bool drops the leave flag. A void step counts as true, and a false result ends the list normally. The runner's index function then just returns -1 past the end, or after a false step, and i + 1 otherwise. Since the list always starts at index 0, the old i < 0 guard isn't needed. In this file the plain steps lose their "return true", and one-line steps like "L = X" collapse to a single expression. The EOF step stays bool. A braced list that mixes both kinds must still convert element by element, so the constructor has to be a template constrained to exactly those two result types.

For the error side, RunSteps takes an OnError that returns a Resume, not an int. ValidaComprobante's box answers Resume::Exit where it answered 0, and Atrapa's operator box converts its int through pasos::ResumeFor. RunSteps defaults to trapping only ADO errors. The start-up runner probably trapped everything, so both Atrapa overloads and ValidaComprobante must pass Trap::AllErrors. Otherwise a non-ADO exception, such as a numeric overflow in Redondea16 or Numerico, would escape where it is caught today. The first index stays 0 for ValidaComprobante.

Other work comes along with this. AtrapaCon goes away, so I need to check for other callers. The Atrapa overload taking a list now takes a std::vector of pasos::Step. The sibling routines FechaHastaUltimoPeriodo and ExistenMovFueraPeriodo should drop their "return true" the same way. This file's include moves to data/pasos.h, and I should check whether anything else still needs startup/cns_pasos.h. The header comment should also say that the journal-entry rules run here.

The existing pasos test of a list ending early should be rewritten around a step returning false. It should check that the run still reports true and that later steps don't run. I'd also add a case that mixes void and bool steps in one list. Finally, I'd pin that a non-ADO exception thrown inside ValidaComprobante reaches its box and leaves resultado false.